Three problems with the loop natives. First, when a loop is ended by `break`, it answers whatever the interrupted body happened to leave behind, not none. That applies to a `break` inside a `while` condition too. Second, `for` works out its direction by comparing the bump against a decimal zero, which goes wrong for bumps that don't compare to a decimal, such as times, pairs, tuples and chars. Third, `forall` and `forskip` restore the series variable only when the loop ends normally or by break/return, not when an error or throw escapes. All loops should answer none on break, step correctly for every bump type, and always restore the variable.

Every loop native today finishes its body with `if (loop_should_stop()) return;`. That helper consumes a pending break and reports true for break or return, but it never touches `out`. As a result, a loop stopped by `break` answers whatever value `run_body` last left in `out`. The intended meaning is that the loop's value is the value of the break, which is none. `control_while` has a second path: after evaluating the condition it checks `g_pending` directly and calls `loop_should_stop()` only for its side effect, so a break there also leaves `out` untouched.

I want one small helper in the anonymous namespace, `body_ends_loop(Value& out)`. It returns false when nothing is pending. On a break it resets `g_pending` to Normal and sets `out` to none. On a return it leaves the pending state alone so the enclosing call still sees it, and it returns true in both cases. I will call it at every site in while, until, forever, loop, repeat, for, both foreach paths and forskip_loop, including the condition check in while. Putting the break value in the helper keeps every site identical. Patching `out` loop by loop would be easy to miss in one of them. Whether `loop_should_stop` still has other callers needs a look before I drop or keep it.

In `control_for`, the direction currently comes from `compare_values` against `make_decimal(0.0)`, in two places: a zero test that replaces the bump with integer 1, and `up = 0 < bump`. For a time, pair, tuple or char bump, that comparison has no meaningful answer against a decimal. I will write `bump_direction`, which reads the sign from the value itself. Integer, money and char use `i`, and decimal uses `d`. A time uses the sign of `secs`, and when `secs` is zero it counts a nonzero `aux` as positive. A pair uses x, falling back to y. A tuple counts as up if any of its components (at most 10 examined) is set. Any other type counts as zero. A zero direction keeps the old behaviour of bumping by integer 1, and `up` becomes `dir >= 0`. I could have kept `compare_values` and built a zero of the bump's own type to compare against, but pairs and tuples have no single ordering against zero, so reading the sign directly is clearer.

For `forskip_loop`, the old code saved the variable on the stack and restored it after the `for(;;)`. An error or throw unwinding through `run_body` skips that restore and leaves the variable advanced. I will push two slots, the old value and the loop word, and restore in the destructor of a small local guard. The guard looks the word up again, because the body may grow the context and move the slot. It is declared after the `StackMark`, so it is destroyed first while the saved slots are still valid. Keeping the word on the stack as well means the guard only needs the pointer to the saved slots.

Nothing else needs to change at the call sites. `forall` and `forskip` still pass their skip count as before. The other files' refactoring of date/time fields and sort is unrelated to this.

Tests should pin down several things. A `break` in each loop kind, including inside a `while` condition, makes the loop answer none. A `return` inside a loop still returns from the function. `for` with a negative time bump, a negative pair bump, a tuple bump and a char bump steps in the right direction and terminates. A zero bump steps by 1. `forall` and `forskip` restore the variable after a normal end, after a break, after a return, and after an error or throw raised from the body.